Games the program plays against itself never reach the game record that the interactive game now keeps for match-text export, so a self-play game cannot be written out and checked the way a human game can. Self-play should record each game's throws, moves and result just as normal play does. Long self-play runs must not build up an ever-growing store of past games.

NewSelfGame sets up a cubeless game and throws the opening dice. PlaySelfGame then loops over turns, throwing for each side after the first, asking ChooseTurn for the moves and applying each one with MoveChecker. When TrayWinner reports a winner, it classifies the win into record.kind. Interactive play is getting hooks at the same points: BeginTurn, PlayMove, NewGame and EndGame. So I mirror those calls here instead of inventing a separate path for self-play.

At game start I call ClearGameRecord before RecordNewGame(true). A harness that plays thousands of games would otherwise keep every one in memory, and only the current game matters. RecordTurnThrow goes after the turn's throw, whether the loop threw or the opening throw was already made, so every turn's dice are captured once. RecordStepBefore must come before MoveChecker, since it probably reads the board as it was before the step, for example to note a hit. It also has to come after the legality check, so a faulted step is never logged. For the result I pass the win kind as the points, because the game is cubeless: interactive EndGame multiplies the cube value by ClassifyWin, and here the cube stays at one. A test should play a seeded self-game and check three things. The record holds one throw per turn and one step per move. The win carries the classified points. After several games, only the last one remains.